A configuration file load accepts files up to one shared size bound (16 MB, going by the old tests), far beyond anything a save writes. Each file kind should have its own bound, suited to what it holds, so that the largest file accepted still loads quickly in modest memory. A file at the bound must still load.

Both readers check a file's size against one shared limit, kMaxLoadedFileSize. For configuration files this is wildly generous: a save writes a few KB, and every lookup scans the whole file. I am giving each reader its own limit. KeyFile gets kMaxFileSize at 1 MB for LUT files. The configuration parser gets its own kMaxFileSize, probably 256 KB to match kLargestConfiguration in the hostile-files test. A per-class constant keeps each bound beside the code that depends on it, rather than one global number that must cover every kind. The header comments and the hostile-file tests have to follow. notRegularFiles now takes the limit for the file kind and writes a file one byte over it, rather than a fixed 16 MB plus one.

The parser test should pin the comparison exactly. It builds a text with a real "[Port A]" section and a Width key, padded with newlines to exactly kMaxFileSize. Opened for reading, that file must parse, and Width must read back as 7. The same text with one more newline must fail to open. The padding is empty lines, so the file at the bound is also a long line-by-line scan, not one huge line.